The idle-daemon wakeup benchmark reports total wakeups per second but not how many threads are responsible for them. When the daemon's threads all share one name, the per-name counters repeat the total and add nothing. The report should show the number of distinct threads that woke, and per-name counters only when they break the total down.

Right now BM_IdleDaemonWakeups diffs context switches per thread id across the window. It sums them into total and groups them by thread name in byName. Every name with a positive count becomes its own counter scaled by perSecond. If every thread carries the same name, probably the process name for unnamed threads, byName has a single entry. Its counter then equals wakeups_per_s and is just noise. The report also can't say whether wakeups come from one busy thread or from many threads each waking a little.

I'll count threads with woke greater than zero in the same loop and publish that as threads_woken. I'll emit the by-name counters only when byName.size() is greater than 1. I'm checking the map size, not the number of woken names, which keeps the rule simple. A thread that appeared during the window still counts from zero, so it is included if it switched. A thread that ended can't be counted, the same as for total. A test should check that threads_woken is at most threads, and that no name counter appears when only one name exists.